The popup list of the picker combo box does not follow the display's DPI in its non-client strip. The strip where the size grip lives keeps its 96-dpi height at every scale, and its separator line stays one pixel thick. On a high-DPI monitor the rows, check boxes and images now grow with the scale, so the strip looks cramped and the line looks too thin beside them. The strip's body and its line should both scale with the picker. The client area, the separator and the corner where the scroll bars meet need to line up at any DPI.

Right now WMNCCalcSize takes the fixed kPopupStripHeight off the client rect, at the top or bottom depending on StripAtTop(). WMNCPaint lays out the strip from kPopupStripBody and draws the FrameBrush separator exactly one pixel high, just above or just below the body. When both scroll bars are shown, the face-coloured corner fill is placed at W.Top - 1 - CY. Everything else in the popup now goes through ComboBox->Scaled and ScaledStroke: row height, check box indent, the MRU double line. So this frame is the last piece still using unscaled pixels.

I am going to add small private helpers on TPopupWindow. StripBody() is Scaled(kPopupStripBody), StripLine() is ScaledStroke(1), and StripHeight() is their sum. I am choosing this over scaling kPopupStripHeight directly. The old height probably equals body plus one line, and scaling that sum with one rounding could disagree with body and line rounded separately. Then the client area and the painted strip would be off by a pixel. Building the height from the same two values that the painting uses keeps them consistent by construction. The line goes through ScaledStroke and not Scaled so it matches how the MRU separator's thickness is computed. WMNCCalcSize, both FillRect calls for the separator, and the scroll-bar corner rect all have to use StripLine(). Otherwise the corner fill would cover part of the thicker line, or leave a gap above it.

The scroll-bar metrics come from GetSystemMetrics and I leave them alone. Other code that uses kPopupStripHeight, such as sizing the popup's window height, probably needs a look too. The old kFrameHeight constant built from it has already gone elsewhere. A test should check three things at 96 dpi and at a higher DPI such as 192: the client rect shrinks by StripBody()+StripLine(), the separator is StripLine() thick in both strip positions, and the corner fill ends exactly at the separator's top.